In the calibration dialog, the six small clickable colour squares next to the intensity gauges can show the wrong colour under some skins. The skin style sheets give widgets transparent backgrounds, and those override the colour the squares set on themselves. Every square should show its own colour in every skin, the same way the background-colour swatches should, so the user can always tell which square stands for which colour.

Right now the calibration form builds its minus and plus squares with a local Square helper. It makes a 16×16 QLabel with autoFillBackground and a palette Window colour. The ColorShape swatch in the background panel draws its colour the same way, through the palette. A skin sheet that sets a transparent background wins over the palette, so the fill disappears. I don't want to patch each skin or give each square its own style sheet, because that would keep breaking as skins are added. The fix belongs in the widget itself. ColorShape will draw its colour in paintEvent: it fills rect() and then draws a dark-grey border, which takes the place of the QFrame box.

ColorShape is then the natural single widget for both places. I'll give it a second constructor that takes a QColor and a QSize. The existing TColor constructor passes its colour through ToQColor and hands off to the new one with 24×24, so the panel keeps its size. The calibration form switches to ColorShape at 16×16, and Square goes away. MinusSquares and PlusSquares in the header become ColorShape* arrays, with a forward declaration. The form needs the background_panel include. The event filter it installs on the squares should keep working, since it only needs a QWidget, though I should check whether it reads anything label-specific. A test should load every skin sheet on the panel, grab each swatch and compare its centre pixel with BrushColor.